The comment above Tick in this header has one line that runs far past the width of the surrounding comment lines. It is hard to read in an editor or a side-by-side review. It should be rewrapped to match the others, with its wording left as it is.

The doc comment on Tick describes one step of the loop. The step draws a due new game whole with its setup stones. Otherwise it plays the next move-list entry. Otherwise it ticks the pause, which shows "Game over" with the result at its first tick, and a new game becomes due below 1 ms left. The comment then describes the returned delay, which is the move interval of the settings' speed, used during the pause too. The sentence about the 1 ms threshold shares one line with the start of the "Returns the delay" sentence. That makes one very long line, while the rest of the block wraps at a consistent width.

I will end that line after "new game is due." and reflow the return-value sentence over the next lines at the block's usual width. No words change, and neither does the signature of Tick. This touches no behaviour, so nothing needs a test. The only check is that the comment still reads the same and every line fits the width.